Several GUI tests fill in the new-material dialog with the same wood fibre board (Holzfaser, λ 0.045, 80 mm) and confirm with OK, each by its own inline lambda. The same is true of click-and-select-row helpers copied per test file. Keep one shared version so the tests cannot drift apart.

In this test the TModalSkript around k.dlg->BaustoffEinfuegen() gets a lambda. It sets IDC_BI_NAME, IDC_BI_LAMBDA and IDC_BI_DICKE to "Holzfaser", "0.045" and "80", then clicks IDOK with QTest::mouseClick. The catalogue-without-file-lock test carries a word-for-word copy. The catalogue-type tests repeat the same pattern with file-local AkKlicken/EkKlicken and AkZeileWaehlen/EkZeileWaehlen. I am putting one inline HolzfaserEingeben(TDialog&) in the shared test helper header, next to BildSpeichern. I pass it straight to TModalSkript, so the lambda wrapper is no longer needed. The header then needs the TEdit, dialog-id and QTest includes that the call sites used to pull in themselves.

The behaviour has to stay identical: same texts, same order, the OK click last. The existing assertion that exactly one message box appears, plus what follows, then covers whether the shared script still confirms the dialog. The helper lives in a header, so it must be inline to avoid duplicate definitions across the test files. I also want to check whether the QTest include in this file is still needed elsewhere. Probably it is, since other tests click too.